Working with a large result set in the segmented display is slow and uses a lot of memory before anything useful happens. The first use of the spans cuts the left and right context of every hit into token arrays and keeps all of them. An empty hit list also makes a full list of hit numbers. Writing one page or saving a few hits still pays for the whole corpus of hits. Sorting, filtering, saving and page writing should only do the work for the hits they actually touch. Their results must stay exactly what they are now.

Today the first call to Spans() or SetSpans() runs GetSpans, which walks every hit. For each one it finds the line and the context starts, then splits both sides into TLineSpanArr::Left and Right token vectors. All of that is stored in FSpans. On top of that, HitsOf fills a storage vector with 0..n-1 whenever the caller passes an empty list. So a large search allocates two token arrays per hit and an index array of the same length, even if only one page of twenty rows is written. The progress hook on SetSpans exists only because this upfront cut is long.

The other side of this work makes TSpanArr lazy. It keeps the search, both spans and the ditto flag, and Left(h)/Right(h) cut a single side on demand as a TSideTokens. That means SetSpans no longer needs a progress hook. HitsOf returns a small THitList, a pointer plus a size whose operator[] yields k itself when there is no list. In this file I have to stop indexing spans[h] and stop keeping HitsOf storage. Loops over the list become index loops that use list.size and list[k], because THitList offers no iteration.

TSpanArr still has an operator[] that builds a TLineSpanArr. I could keep every caller on it and change almost nothing, but that rebuilds two vectors per hit on every access. Sort would do that once per hit, which would be worse than before. So I read through the side objects directly. In AppendKey I ask At(position) for one token. In Filter I use Joined() of each side, trimmed, in place of AppendJoinedSide. For output that needs real token arrays, AppendSavedSides goes through CutSides into the FLeftTokens/FRightTokens members. Those buffers are reused from row to row, so each row does not allocate its own. Spans() is still called first so the spans get fixed with the current values when no SetSpans came before.

Edge cases need care. The level position is 1-based. Before, a position below 1 mapped to SIZE_MAX and a size check caught both that case and any position past the cut tokens. Now I compute a signed at = Position - 1 and guard only at >= 0. I am relying on At() returning an empty view past the cut span, and I need to confirm that it does. In the filter, the old helper was told which side it was joining. I have to check that a trimmed Joined() gives the same single-spaced text with no stray edge spaces, because the two-space padding around the node depends on it. CheckHit must still run before any side is cut, since Left/Right index the hit directly.

Beyond this file, WritePage gets the same treatment with CutSides. The header drops its std::span include and now needs the search header for TSpanArr. The search operation's GetSpans loses its progress parameter and loop. Any caller that passed a progress hook to SetSpans will need updating.

Tests should pin down the following:
- Sort keys and sort order are identical for multi-level sorts, including positions 0, 1 and beyond the span on both sides.
- Filter results are unchanged for each scope combination, and a pattern still cannot match across the node edges.
- Saved text and page rows render exactly as before.
- An empty hit list covers all hits in hit order.
- A list longer than the hit count is cut when cut is set and kept whole when it is not.